The character-on-character collision handler passes bare numbers such as 16, 21 and 49 to scr_audio_pitch as the sound to play. A reader cannot tell which sound each one is without looking it up. The same problem runs through the bullet and character handlers, which also use bare object indices. I want these call sites to name the sound or object they mean, so the code reads on its own and a renumbered asset can't silently point at the wrong thing. Behaviour must stay exactly the same.

In the char-versus-char collision, the first argument after the script is a sound index. The handler makes three pitched sound calls: 16 when a travelling character hits another that isn't falling and isn't its bounce_pointer, 21 next to the sparks, and 49 when didSuperBoop is set. The other arguments (17, 9, 19, the zero, and the pitch spreads 0.2, 0.3, 0.1) are not sound ids. I leave them alone; guessing names for them would only add confusion. The trouble is simply that these integers say nothing about what they refer to.

The work spans several files, and the sibling files solve this with named enumerations for object and sound indices. In those files local constants like kBlock, kShield and kController give way to GameObj names, and literal sound ids give way to GameSnd names. I should use the same generated names here, GameSnd::snd_16, snd_21 and snd_49, rather than add a file-local constexpr the way the old kBullet-style constants did. Local constants holding literal numbers are what is being retired elsewhere, and one shared table keeps every call site in step. The names carry the number rather than a description, which is unfortunate, but they still mark the argument as a sound and tie it to the table.

The main risk is a quiet change in meaning. Each enumerator has to evaluate to the same integer as the literal it replaces, and g.Script has to take it through the same CValue conversion an int would. If GameSnd is a scoped enum, I need to check that it converts implicitly or that an overload accepts it. A useful test is a static_assert, or a check against the sound table, that snd_16, snd_21 and snd_49 equal 16, 21 and 49. Beyond that, a collision run should play the same sounds at the same pitches as before.